The "FA" button on the Kasse page (Austrian mode) does nothing when clicked. It should export the RKSV DEP for the tax office, covering the period and register currently selected in the closings list, so operators can hand the data over straight from the till screen.

Today KassePage builds btn_finanzamt and places it in the booking row, but nothing is connected to its clicked signal. The neighbouring zero-receipts button is wired up: it emits a KassePage signal, and Tfrm_barverkauf_g forwards that signal to its own slot. I want FA to follow the same pattern, so I'm adding a taxOfficeExportRequested signal on KassePage. This time I'll connect it to m_closingPage rather than to a dialog slot. The reason is that the export needs the closings page's till and its from/to period, and those live in TagesabrechnungPage's core.

TagesabrechnungPage gets a btn_finanzamtClick. It calls ensureCore first. Then it fills an RksvDepPeriod with firma 1, sets kassaFrom and kassaTo to the core's till, and calls RksvDep::exportForTaxOffice with the database. The period values stay valid even while the Kasse page is the one shown.

A test should pin down three things. First, clicking FA on the Kasse page reaches the closings page exactly once. Second, the period passed to the export matches the closings list's current till and dates. Third, nothing is exported when ensureCore fails.